The rule for stripping ".urm" from a program file name is written out twice: once inside the example-name helper and again as a private helper in the program lookup. If the two copies drift apart, the menu and the command line could stop agreeing on which example a name refers to. Keep one shared definition.

Right now ExampleName strips ".urm" inline before dropping a leading number and its "-". The program lookup file has its own anonymous-namespace WithoutExtension that does the same suffix check against its kExtension. FindExample compares the wanted name against both WithoutExtension(file) and ExampleName(file), so a name like "03-multiplication" or "multiplication" resolves to the same file. Both paths must strip the extension identically, and today nothing ties them together. I'll split the stripping out of ExampleName into a function declared next to it in the header, so the lookup can call it and drop its private copy.

The stripping itself must not change. Only a trailing ".urm" is removed, and a name without it passes through untouched. The number prefix still comes off only when leading digits are followed by "-", and ExampleName keeps doing that on top of the stripped name. kExtension stays in the lookup because the loop still skips files that lack it. Tests should pin down the new function on "x.urm", "x", and a name where ".urm" appears somewhere other than the end. They should also check that FindExample still finds a file by its full stem and by its short example name.